The simulator's answering thread asks for real-time priority and silently ignores a refusal. On a loaded machine it may then answer late, and a late answer looks like no answer, with nothing in the log to explain why. When the priority is refused, say so once on standard error.

In Simulator::start I ask for SCHED_FIFO at its minimum priority for the answering thread through pthread_setschedparam, and I throw the return value away. Often an ordinary user is not allowed real-time scheduling, so the call fails quietly. The thread then runs at normal priority. Under load it can wake late between the characters of an answer, and a pause as long as the byte timeout reads as no answer. Whoever debugs that has no hint of the cause.

pthread_setschedparam returns the error number itself and does not set errno, so I keep that value and pass it to std::strerror rather than calling perror. That means including cstdio for fprintf. Start still returns true, because running at ordinary priority is allowed and not a failure. I print one line per start at which the priority is refused, prefixed "zc4160-sim:", naming the refusal reason and the chance of a late answer. A test would check that start still succeeds when the priority is refused. Capturing stderr for that line is awkward, so a manual check is probably enough.